Boxes marked as a sample but not yet collected still show up as pending for weighing on a production line. Such a box cannot be weighed until its sample is collected, so the pending list should leave it out until collection is recorded.

Today caixasPendentes builds its query from kColunasCaixa. It filters on pe.id_linha_producao = :LINHA and NOT kProduzida, orders by pe.id_pre_etiqueta, and then trims the result to limite when limite is positive. Nothing in that filter looks at the sample state. A pre-label flagged as amostra = 'S' whose data_coleta_amostra is still null therefore comes back as pending even though nobody has collected it. That puts it ahead of boxes that really can be weighed, and because of the limit it can take their slots.

I'll put the exclusion in the SQL itself, as AND NOT (NVL(pe.amostra, 'N') = 'S' AND pe.data_coleta_amostra IS NULL). Filtering after caixas() in C++ would make the limit count boxes that get dropped later. The NVL means a null amostra is read as not a sample, so those rows stay pending as before. A collected sample, one with data_coleta_amostra set, also stays pending. The ORDER BY has to come after the new condition. A test should cover four rows: an uncollected sample that is excluded, a collected sample that is included, a null-amostra row that is included, and a limit that keeps counting only the eligible rows.